UserDefaults and the credential store are used from more than one thread, but nothing coordinates that access. Concurrent reads, writes, removals or syncs from different threads can race and corrupt the stored values or the in-memory cache. Both stores should be safe to call from any thread, and their documentation should say so.

UserDefaults is a process-wide singleton reached through standard(). Every accessor (value, contains, setValue, remove, sync, filePath) forwards straight to the QSettings it owns, and nothing serializes those calls. A single QSettings object is not meant to be driven from several threads at once, so a sync running on one thread while another thread calls setValue or remove can interleave. I am adding a mutable QMutex member to the class and taking a QMutexLocker at the top of each method that touches m_settings. The mutex must be mutable because value, contains and filePath are const. boolValue probably goes through value(), so it should stay unlocked, because a non-recursive mutex would deadlock if it locked twice. I still need to check that.

The credential store needs the same treatment. MemoryCredentialStore gets its own mutex. The secret-service store guards its cache and flags, but it must not hold that lock while a job runs. Because a write can then happen during an unlocked read, I am replacing the plain "known" flag with a change counter, so a stale read result cannot overwrite a newer cached value. serviceAvailable() moves out of line so that it can take the lock. Tests should make many concurrent setValue, value and remove calls and check that nothing crashes and the final values are consistent.